The box-filter downscaler's inner loops run slower than they should. In the row cache fill and in the per-strip loop that builds and writes output pixels, the compiler reloads the column count and the mode switches (narrow storage and column shifting) from the object on every iteration. Writes through the destination byte pointer and into member arrays may alias those fields, so it cannot assume they are unchanged. Hot loops pay for reloads they don't need, and some may not vectorise. Output must stay bit-identical; only the generated code should get better.

In runStrip, every loop over the n_ columns bounds its counter by the member n_. The blends use an if on narrow_, and the final store picks its branch on shiftColumns_. The filling code that builds a victim slot also tests narrow_ inside its channel loop while storing into victim->h0. Everything written in these loops goes through a uint8_t pointer, like storePixelValue into out + i * bpp, or into member arrays like acc_, keyRead_ and the slot's h0. Under the aliasing rules a uint8_t store may touch any object, this one included, so the compiler has to assume n_, narrow_ and shiftColumns_ could change after each store and reload them.

That is the whole cause. The loops never change these fields, but the compiler cannot prove it. So a loop bound that should live in a register is reread from memory each pass. Worse, the vectoriser may give up on loops like the acc_ accumulations or the keyRead_ OR. It cannot assume the trip count is fixed, and the narrow_ test inside the fill loop cannot be hoisted.

The fix I want is to copy the fields into const locals once, at the top of runStrip and just before the fill loop. Then every use reads the local. A local whose address is never taken cannot alias any store, so the compiler can keep it in a register and treat the bounds as invariant. I considered __restrict on dst or on the arrays. It is not standard C++, its meaning on members is unclear, and it would not cover the member stores that cause the same trouble. Reworking the loops to take raw array pointers would be a bigger change for the same gain. Copying to locals is plain, portable and local. A short comment should say why the copies are there, or someone may tidy them back into member reads.

The values must really be fixed for the whole run, and I believe they are. Nothing in runStrip or the fill code assigns n_, narrow_ or shiftColumns_, so snapshotting them gives the same results. rowPieces can call the fill code partway through the strip, but that code only writes slot contents and reads the mode fields, so the copies stay valid. The keyed tail loops, which step through keyRead_ eight flags at a time, should use the local n for both the outer bound and the b + 8 && i < n check, so partial last groups still end at the same place. I leave src_, pitch_, sw_, sh_, box_ and the other fields passed to samplePixel as members. That path is the slow keyed fallback and not worth touching.

The fill code takes its own local narrow, separate from the one in runStrip, because it is a separate function with its own loops and stores. In runStrip I replace every bound and test that mentioned n_, narrow_ or shiftColumns_: the four blend forms, the inner-row accumulation, the shifted and divided store loops, and the keyed OR and rerun loops. If one use is missed the results do not change, but the reload in that loop stays.

Output must not change, so tests should compare against known-good results. Cover narrow and wide paths, fy zero and nonzero, and inner rows present or not. Cover shiftColumns with power-of-two and other sample counts, and keyed mode where n is not a multiple of eight, so the partial flag group is hit. Any existing golden or reference tests for the downscaler should pass unchanged. A speed check is useful, but it is not a correctness test.